The BMP writer tests keep the "transparent pixels become white" case in its own small test function. That function only checks two pixels of a mostly empty image, and it never goes through the round trip the main data-driven test performs: writing to a temporary directory, reading the file back, and comparing the dots-per-meter values. I want the transparency behaviour covered by the shared round-trip test as one more row, so that every pixel of an alpha image is checked the same way the other formats are. Then I want the separate function dropped.

Today bmpReadsBack takes a size and a source format from its data table. It builds a test pattern, converts it, sets the DPI values, writes the BMP, reads it back, and compares every pixel's RGB with the 0xFFFFFF mask. bmpTransparentIsWhite is a separate test. It fills an ARGB32 image with transparent, puts one black pixel in, and passes the bytes from PictureWriters::bmpBytes to QImage::fromData. It then checks only pixels (0,0) and (1,1). That is thin coverage, and it bypasses the path and DPI checks that the main test exercises.

I'm folding it in as a row called "transparent shows white", using a 4x2 ARGB32 source. In bmpReadsBack, when the converted image has an alpha channel, I set pixel (1,1) to Qt::transparent. The pattern stays opaque everywhere else, so the row mixes real colours with one transparent pixel. The comparison can no longer be a plain masked equality. For each pixel I work out what should show. If qAlpha is non-zero, that is the source pixel; if alpha is zero, it is white. Then I compare the masked RGB against that.

One edge I'm leaving alone is partial alpha. The rule I'm writing only special-cases alpha of exactly zero. The converted test pattern is probably fully opaque, so this shouldn't come up, but it is worth confirming with testPattern. The other rows have no alpha channel, so qAlpha is 255 for them and their check behaves exactly as before. The row then pins down both things: a transparent pixel reads back as white, and the opaque pixels around it keep their colours.